The test helper that builds the program's window still refers to the main window class by its old name, TfMain. The window class is now called MainWindow, so the helper and the tests built on it need to use that name to keep compiling.

The helper's Window struct holds a TfMain member built from its ScriptedDialogs. Its default constructor forwards an empty lambda taking TfMain&, and its explicit constructor accepts a std::function<void(TfMain&)> that runs between creation and showing, the way the command line does. With the class renamed to MainWindow, every one of those spellings has to follow. A type alias kept under the old name would also compile, but it would leave two names for one class in the tests, so I am renaming the member, the lambda and the callback type directly.

The constructor's definition and the dynamic_cast inside waitForJobs change with the header. The tests that build a window themselves, or pass a before lambda, need the new name too. Across the tests, s.window.session().state also becomes s.window.chosen(), which returns a ChosenFiles. Box and allBoxes become TrackName and boxNames, and noStreamLabel becomes noStreamCaption. The helper's behaviour stays the same, so the existing tests are what pin this down: with only these renames, they should still pass.